When a callee with a vectorcall entry returns NULL without setting an exception, our fast call path passes that bare NULL back. PyObject_Vectorcall would raise SystemError instead. The fast path should behave the same way, so callers always see a proper error rather than a silent failure.

Right now `invoke` hands back whatever the callee's vectorcall entry returns, untouched. The comment says the interpreter checks the result again where our own function returns. That check may catch a NULL without an error, but it would blame our function instead of the real callee. The slower `invoke_slot` path already turns a bare NULL into a SystemError naming `callable`. So the two paths disagree. I'll move that fix-up into one out-of-line `failed_call(callable)` and use it from both places. `invoke` is always_inline, and keeping only a null test and a call in it keeps the inlined code small.

I leave the other mismatch, a non-NULL result with an exception set, to the interpreter as before, and the comment should say so. `failed_call` must keep any existing exception and always return null. A test should check that a vectorcall callee returning NULL with no error raises SystemError whose message names the callee. It should also check that a callee's own exception comes through unchanged.